Upgrading an older book adds the longer reading indexes, such as vitoID plus the other vi fields, vitlID plus the others, and toPvm plus toNumero. The older single-field indexes that each of these begins with stay in place. They serve no lookup the longer index does not, yet every write and every check of the book on opening still maintains them. The upgrade should remove these redundant prefix indexes, and only once.

The upgrade in UpdateDatabase runs a list of named steps. For the tables vi, viE and to, addIndex already creates composite indexes whose leading fields repeat older indexes named vitoID, vitlID, viEtlID and toPvm. Nothing removes those older ones. So a book ends up with two indexes where the shorter one only costs maintenance on every write and on the opening check. I want a small counterpart to addIndex that walks db.tableDef(table).indexes(), matches the name with sameName, and runs DROP INDEX with the stored name of the index on the table. If the index is absent it does nothing. That covers books that never had it and books already upgraded. I add one named step per index after the step that adds the composite to, and before Format. I assume the step list records completed names, as it does for the existing steps, which would make the drops run once. That still needs checking.

I would not fold the drop into addIndex. The shorter indexes have independent names, and separate steps keep each change visible and recorded. The test should upgrade a base book and then assert that no index on any table is a field-prefix of another index with a different name. That catches these four indexes and any future regression.